Schema plugin discovery stops at the first broken plugin file. A plugin that is refused for reasons other than a truncated file, such as a missing metadata record, a foreign ABI record, or a registration symbol that is missing or null, aborts the whole operation. So does a registration function that throws. One bad file then hides every other schema plugin when a schema is looked up by name, when names are listed, or when all plugins are loaded. The outcome I want: any failing schema plugin file is logged as a warning and skipped, the remaining files are still tried, and the registry's documentation says so.

Today the schema registry reaches plugins through two helpers. `load_unless_invalid` wraps `m.load(file)` and catches only `plugin::invalid_plugin`. It logs that as a warning on the given logger and returns an empty optional. `registration_of` then fetches the `schema_plugin_registration_symbol()` from the module's library and throws `std::system_error` with `errc::bad_address` if it is null. `get` and `load_schema_plugins` loop over the discovered files with these two helpers, and `names` with `load_unless_invalid` alone. Any other exception escapes the loop and ends the call. That covers the runtime_error for an incompatible ABI, a system_error for an undefined symbol, whatever `meta()` throws, and whatever the registration function itself throws. So a single stray or outdated file in a search directory can make `names()` fail outright, or make `get("X")` fail even though a valid plugin for X sits in the next file.

The plugin layer already appears to have a shared failure policy. The geometry plugin registry now documents that every registry skips a bad file with a warning so that it hides none of the others. Its manager is built with a logger, and its scans and attempts log what they skip. The plugin tests also show that the loader now reports null or missing records as `invalid_plugin`. So I don't want to widen the schema registry's own catch clause to `std::exception`. That would duplicate the policy here, and it would still leave the registration call outside the try. Instead I run the whole per-file job inside `m.attempt(file, ...)`: loading, the kind check, and whatever the caller does with the module, including registration. I take it that `attempt` logs a throw as a warning through the manager's reporter and returns. `schema_plugin_manager(log)` probably wires that reporter to the `log` it receives, so `get(name, log)` still reports on the caller's log. I need to confirm that before relying on it. The symbol lookup and its null check go to `plugin::call_registration`, which geometry presumably shares, so the schema side stops hand-rolling the system_error.

The new helper is `with_schema_plugin`. It loads the file, checks `meta().kind == plugin::parse_schema`, and passes the module to a callback. The module lives only for the duration of the callback, as before, where it lived for one loop iteration. `names` inserts the upper-cased schema name when it is non-empty. `load_schema_plugins` calls the registration for each file.

`get` needs care. It used to break after the first matching plugin registered. Now the break must happen only if registration actually succeeded. I set an `accepted` flag inside the callback, after `call_registration` returns. If registration throws, `attempt` swallows the exception, the flag stays false, and the next file is tried. If no file works, the existing lookup in `entries_` still fails and the "No schema named" exception is thrown as before. What the loader throws later, while the schema is being built, is outside `attempt` and still propagates. The header comment has to say exactly that: skipped files include missing, null or non-pointer records and registration symbols, and throwing registrations. It should drop the promise of `std::system_error`.

Includes change along with this. `<optional>` and `<system_error>` are no longer used. `<functional>` is needed for the callback type, and `function_symbol.h` for `call_registration`.

Tests should pin down the following. A schema plugin file with a null or missing registration symbol, and one whose registration throws, placed before a valid plugin for the same name: `get` must still return the valid schema and log a warning naming the bad file on the passed logger. `names()` must list the good plugins despite a file with a foreign ABI record. `load_schema_plugins` must register every good plugin around a bad one. A file of another kind must still be ignored silently.